The window benchmark reports how long a run takes (wall time, and CPU time for the paced run) when the window repaints only the changed pixels and when it repaints whole stroke rectangles. Under X, though, the real cost of repainting is often the traffic sent to the display server, and the benchmark says nothing about that. I want the report to also show, for each scale, how much data an unpaced run sends down the display connection in both damage modes, so the two strategies can be compared by the load they put on the wire and not only by time.

Right now `windowRun` opens a fresh window, sets the slow-down field, clicks start, and returns the elapsed wall time plus the CPU time spent. `unpacedMs` repeats that five times with slow-down "0" and keeps only the median wall time. `windowFigures` prints four numbers on one line: changed-pixel wall time, whole-rectangle wall time, and the paced run's wall and CPU time. The parent presumably reads them back into `window[scale][i]` and prints them with `row`. Nothing measures how many bytes a run produces, even though that is what separates the two damage modes over a remote or busy X connection.

The cheapest measure is the process's own write counter. On Linux, `/proc/self/io` has a `wchar:` line giving the bytes the process has passed to write calls. During a run almost all of that goes to the display socket, so reading it before and after the click gives a usable figure without hooking into xcb or tracing the protocol from outside. I'll add a small reader that finds the `wchar:` line, parses the number after the colon, and returns megabytes. If the file won't open or the line is missing, it returns 0. On a system without procfs the rows then read zero and the benchmark still works. I still need to confirm that the writes xcb makes on its socket actually show up in `wchar`. If they don't, the rows will read near zero under X and this approach won't work. The figure also counts any other writes made during the run, which is why the label talks about the display connection and the comment says "nearly all". Under Wayland the pixels mostly travel through shared memory, so the number only means something under X.

`WindowRun` gets a third field for the bytes written. In `windowRun` I'll record the elapsed wall time first and only then take the CPU and write readings, so reading the proc file isn't counted as part of the run. `unpacedMs` becomes `unpaced` and returns a whole `WindowRun`. It keeps the median wall time as before, and the byte count from the last of the five runs. Byte counts should be close to the same from run to run, so a median isn't needed there. The paced run's byte figure is collected but not printed.

`windowFigures` then prints six numbers, adding the changed-pixel and whole-rectangle byte counts at positions 4 and 5. In `main` I add two `row` lines in MB that read those indices. Whatever parses the child's line into `window` must accept six values. That needs a look so the last two aren't dropped or read out of bounds.

To check the change, I'll run under X and confirm both new rows are non-zero. The whole-rectangle figure should probably be at least as large as the changed-pixel one, since it repaints more area. The existing four figures and the ratio row should come out as they did before.